When introtool render captures an intro on Windows, the intro runs in a hidden window, yet pressing Escape anywhere on the desktop (for example in another application while the capture runs) stops it. Pressing that key while working in another program should not cut a long offscreen render short. Offscreen, only Escape presses injected by the tool itself should end the intro.

Today QueryEscapeKey ORs GetAsyncKeyState(VK_ESCAPE) & 0x8001 with the gEscapePressed flag. The flag is set by presses the window saw as messages and by injected ones. The async query reads the keyboard state of the whole desktop, not of our window. A visible intro window wants this so that a press between two queries is never lost. For an offscreen capture, though, the window is never shown, so any Escape the user types in another window counts as the intro's. I will make the async part zero when gRuntime.options.offscreen is set and keep the injected flag as it is. Filtering by foreground window would be the other route, but a window that is never shown should never own the keyboard, so checking the option is simpler and exact. I will update the function's comment to say this.

The test starts the runtime offscreen with a preset answer of No and opens a windowed "capture" window. It finds the HWND and expects it not to be visible. It then sends an Escape down and up through SendInput, drains PollWindowEvent until kEventNone, and expects QueryEscapeKey to return 0. After plat::InjectEscape it expects a nonzero result. That pins down both halves: a desktop key is ignored and an injected one still works.